The image loader tests repeat the same few lines again and again. They build an ImageLoader::Source and fill its urls from local files in the test's temporary folder, one QUrl::fromLocalFile(m_dir->filePath(...)) per file. The noise hides what each test is actually checking. It also makes it easy for one test to build its source slightly differently from the others, when all of them mean "these files dropped from the temp dir". I want that setup written once and reused, so each test reads as the list of file names it feeds in. No test's behaviour or assertions should change.

In the tests right now, each case that feeds local files into the loader declares an ImageLoader::Source and sets source.urls by hand. It wraps every name in QUrl::fromLocalFile(m_dir->filePath(name)). This happens in folderRecurses, sceneFileOpensInstead, missingFilesAreReported, extensionThatLies, cancelMidFolder, loadedFilesAreDownscaled, queuedLoadOnLoaderThread and browserDropFetchesPageFirst. Some of these then pass the source straight to run() or m_loader->load(). Others go on to set more fields: position in folderRecurses, text in queuedLoadOnLoaderThread, html in the browser drop case.

The repetition has no deeper cause. It is simply that the fixture has no shorthand for "a source made of these files in the temp folder", which is the shape a drop or the open dialog gives the loader. So I'll add a private const helper on tst_ImageLoader, next to run(). It takes a QStringList of names relative to m_dir and returns a Source whose urls hold one local-file URL per name, in the given order. Keeping the order matters. missingFilesAreReported checks that the message lists gone1.png and then gone2.png, so the URL order must stay exactly as the names are passed.

I considered a few alternatives. One is a helper that calls run() directly, but that doesn't fit cancelMidFolder, which goes through m_loader->load with its own LoadJob. It also doesn't fit the cases that attach position, text or html before loading. Another is a helper that takes the extra fields as parameters, but that would bloat its signature for three callers. Returning a plain Source by value lets the simple cases nest it in the call, as in run(files({"photo.jpg"})). Cases that need more can assign it to a local and keep setting fields as before. The helper only touches urls, so every other field stays at its default, the same as the freshly declared Source each test uses today.

I'll name it files, since that reads naturally at call sites. I'll add a short comment saying these are temp-folder files handed over the way a drop or the dialog would. Folder names go through it too: "pictures" and "many" are directories, and m_dir->filePath works the same for them. browserDropFetchesPageFirst passes a variable, localName, rather than a literal. A braced list containing a QString converts to a QStringList just as string literals do.

Nothing outside the test file has to change, because the helper sits in the fixture. Tests that build sources some other way, such as pure text or remote URLs, keep doing that. I'll leave those alone rather than push them through a helper built for local files.

For verification, the whole point is that behaviour stays identical, so the existing assertions are the check. The same item counts, sizes, source paths, missing-file messages, vlkFileFound argument and cancel count should all hold after the rewrite. If any test's expectations shift, the helper differs from the hand-written setup, most likely in path or order. That would be the thing to fix, not the test.